The watch-list editing logic is tangled with the desktop dialogs. To add files or a folder, tests have to queue answers in a fake chooser and press the editor's button handlers, such as SpeedButton1Click, Addfolderstructure1Click and Deletefile1Click. The storage object also takes a status panel and dialogs just to report save failures. This makes the add, add-folder and remove behaviour hard to drive and test directly.

Adding, adding a folder and removing should each be a plain operation that takes its inputs. Storage should stay free of UI. The desktop buttons must still open the same choosers, with the same titles.

Right now the editor is built with the data, the dialogs, the main timer and the config window. Its click handlers do several jobs at once: they open a chooser, stop the timer, disable the window, change the list and save. ConfigData is built with a status object and dialogs, and it reports save errors itself. The tests mirror this. Watch and AddTree push into Dialogs.FileChoices and FolderChoices and then press SpeedButton1Click or Addfolderstructure1Click. The add tests also assert the chooser titles, "Add file(s) | All files (*.*)|*.*" and "Add folder structure", even though what they are really about is rows and backup copies.

The cause is that choosing an input and acting on it live in the same handler. I plan to split the work into three parts. Editor(Data) keeps only the list mechanics. A commands layer takes the data, the editor, a dialog policy (passed twice, once for questions and once for errors), the timer and the config window. It exposes AddFiles(paths), AddFolder(folder) and RemoveSelected(). The config window keeps the chooser and hands what the user picked to these commands. ConfigData loses its status and dialogs. SaveSettings and SaveFileList then return a status that carries the failing path, and the callers decide what to show. The settings listener hookup goes away: saving goes through Core.SaveSettings and Core.SaveList, so the checker learns about changes from its own calls instead of from a callback. I could have kept the dialog fakes and only renamed the handlers. That would leave the UI coupling in storage, though, so I prefer the real split.

Some behaviour has to survive the move. RemoveSelected with no selection asks nothing but still rewrites the list. A "no" answer writes nothing. If the list cannot be saved, the rows and their backup copies must stay, and a later save that succeeds removes them. When a flat-name clash goes away, the copy that is left gets its plain name back. A folder that cannot be read is named in an error and the rest is still added. A state file that cannot be read is never written over, and that test now checks that the failing save's Path() matches the file.

Other places need updating too. The GuardTest fixture, the Guard helper in the scenario harness, and the ChosenTree and Failures tests change too, and the checker's constructor now takes Policy twice where it used to take Dialogs. The list_commands header has to be included.

The chooser titles move out of the data tests. They go into one desktop test that clicks SpeedButton1 and calls Addfolderstructure1Click. That test should check both titles in order. It should also check that the timer is stopped while each chooser is open, that the window stays enabled for the files chooser but is disabled for the folder chooser, and that both the timer and the window are restored afterwards.